The step that segments one limb bone (upper or lower, arm or leg, left or right) during initial segmentation is a protected member of the derived body segmentation class. Yet everything it works with (projecting the bone, clamping to the frame bounds, picking the label and radius, filling pixels) belongs to the shared segmentation base. Other code built on the base cannot run this step without copying it. I want this per-bone step provided by the base and callable publicly under its current name and signature. Segmentation results for existing callers must stay exactly the same.

Today `BodySegmentation::ComputeInitialLimbSegmentSegmentation` projects the bone with `GeometryProjector<float>::GetApproximateProjectedBoundsUnclamped` using the margin. It unions that box with the two boxes passed in, truncates the corners with a saturating truncate and clamps them to `m_bounds`. The label is `first + 2 * lower + side`, where `first` is `LULeg` or `LUArm`, and the radius is `s_legRadius` or `s_armRadius`. A lower bone then goes to the `UpdateInitialSegmentation` overload that takes the end's motion segment. An upper bone goes to the overload that protects the same side's lower bone (`first + 2 + side`). Apart from two small anonymous-namespace helpers, `Truncate` and `Union`, and the `GeometryProjector` projection, it only calls `UpdateInitialSegmentation`, which is already public on `BodySegmentationBase`. It also reads `m_pWorldPointConverter`, `m_bounds` and the radius statics, which probably live in the base as well. I still need to confirm that. Nothing in it depends on the derived class.

So I'll move the definition into the base source file, next to `ComputeInitialHeadSegmentation`, and make it public in the base header. I'll drop the protected declaration from the derived header and take `Truncate` and `Union` along into the base's anonymous namespace. Making it public in the derived class or copying it would also work, but either choice leaves the logic on the wrong class or splits it in two. The derived `ComputeInitialLimbSegmentation` keeps calling it by the same name through inheritance, with no edit to its call sites. In the derived file, `RoundHalfUp` and `DotQ10` stay. I need to make sure nothing else there used `Truncate` or `Union` once they are gone.

The base file now needs `FixedPoint.h` for `vela_math::SaturatingTruncate` and `GeometryProjector.h`. The base header needs `Side.h` for the `Side` parameter. The comment describing the step should travel with the declaration. It is also worth checking whether the derived file still needs the `GeometryProjector` include for its own uses.

The body moves verbatim, so the label arithmetic, the `2 * lower` offset and the choice of overload do not change. A test should compare label and distance output before and after for all eight combinations of leg or arm, side, and lower or upper. It should include a bone whose projected box runs past `m_bounds` on every edge, to pin the clamping. It should also include a bone far off-image, to check that the saturating truncation still limits extreme coordinates.